The haplotyper finds haplotypes that end in soft-clipped sequence, but it always throws those break ends away when it turns haplotype events into candidate sites. A user who asks for break ends through the variant-type setting therefore gets no single-breakend records. These records should come out in standard VCF single-breakend form: '.' before or after the clipped bases and the anchor base. They should not merge with neighbouring SNPs or indels, and each one should name the haplotype its supporting reads back best, so that downstream tools can rebuild the event. Callers that ask only for SNPs and indels should see no change.

Today `addHaplotypeEvents` walks the haplotype's events against the reference and drops every `BREAKEND` event outright. It also drops events whose bases are not plain ACGT, and in given-only mode it drops events at positions with no site. When a haplotype has two events at one start, it merges them into one entry and widens `refLen` and `altLen`. `siteStorageBytes` reserves room for alleles padded out to the widest reference span `d`, and `buildSiteAlleles` either borrows the alt bases as they are or writes a padded copy. Nothing in that path can hold an allele written with a '.'.

I add an event-kind mask, `variantTypes`, with bit 1 for SNPs, 2 for indels and 8 for break ends. Any event whose kind is not in the mask is skipped. The header default is 3, so callers that do not pass a mask still get SNPs and indels and no break ends. The engine passes its own `variantTypes`, and it can now ask for break ends.

A break end becomes its own entry marked `kBreakendSiteEntry`. It also carries `kBreakendAtStart` when `event.offset` is 0, which means the clip sits at the haplotype's start. It must never merge, so I reset `last` after adding it; otherwise a later indel at the same start would merge into the entry added before the break end. The text is built in storage: '.', the clipped bases and then the anchor for a start clip; the anchor, the clipped bases after `alt[0]` and then '.' for an end clip. The anchor is `ref[0]`, which is `refAtP` for a given site. I do not pad it to `d`, because padding would push bases past the '.' and break the form. I still record `padding` as `max(d - refLen, 0)` so the caller can tell it is a live allele. Each form writes `altLen + 1` bytes, so `siteStorageBytes` reserves exactly that and earlier texts do not move. If `altLen` were 0, the `max(..., 0)` guard would still write two bytes against one reserved. I need to confirm that a break-end event always has length at least one.

Downstream, `callSite` trims a shared padding from every alt. A break-end text must be left whole, so I add `isBreakendText`, which checks for '.' first or last, and trimming skips those alleles. When any break end is present, the engine also adds a per-allele haplotype annotation. For that I add `selectBreakendHaplotype`. It skips rows where the reference column or column m is NaN. It keeps a read only if no other non-NaN column exceeds its value at m minus 0.2. It sums the read's likelihood-matrix values over the listed carriers, and the largest sum wins. Because the comparison is strict, the first carrier wins ties, including the case where no read supports the allele and every sum is zero. The carriers list must not be empty.

Other edge cases: a break end in given-only mode still needs an existing site at its start. An event with non-ACGT clipped bases is still dropped.

Tests should pin down the following. With the default mask no break-end entry appears, and with bit 8 one does, with the right flags. The text reads '.'+clip+anchor or anchor+clip+'.'. `siteStorageBytes` equals what `buildSiteAlleles` writes. A break end and an indel at one start stay two entries. `isBreakendText` is true exactly for '.' at either end. Selection honours the 0.2 margin, ignores NaN rows and breaks ties toward the first carrier.